Screen readers are never told when a skinned control changes. Text edits, renames, showing or hiding, enabling or disabling, focus moves, option selection, progress and message-box open/close all happen silently. Assistive technology then announces stale names, values and states. Users relying on it need these changes announced as they happen.

Today CControlUI's SetText, SetVisible and SetEnabled only update their fields and repaint or relayout, apart from SetVisible taking focus away from a hidden focused control. Nothing reaches the platform's accessibility layer, so a screen reader's picture of the window drifts from what is drawn. I'm routing every notification through the paint manager rather than calling the platform directly from controls. The manager owns the window handle and the root, so it can map a control to its accessible element index. It can also skip controls that aren't announced and do nothing before the window is bound. Because of that, each control-side call only needs a manager_ null check.

For SetText, the event depends on the control: on an edit (kEditClass) the text is the value, so it raises kValueChange. Everywhere else the text is the name, so it raises kNameChange. Visibility has to cover the whole subtree, since hiding a container hides the announced children with it. That is why SetVisible goes through NotifyAccessibleTree, not a single notify. SetEnabled raises kStateChange. Each event should fire only on a real change, which the existing early returns already ensure. Tests should pin down that edits raise value changes, labels raise name changes, hiding a container notifies its announced descendants, and nothing is sent without a manager.